The edit session's class header declares, nested inside the class, the small result types its commands return: frame commands, element inserts from the library, frame photo changes, the move of a photo to the background, and guided commands. Any code that only needs to build, inspect or pass along one of these results has to pull in the whole session class and spell the session's name. I want these result types to stand on their own and be usable without the session. Every existing spelling must keep compiling, and each command must behave and report exactly as it does today.

Today TEditSession nests five plain structs among its command declarations. TFramesOutcome carries a refresh, a status line, a Recompose flag and a TIntArray of photos. TElementInsert carries a refresh plus Info and Error strings. TFramePhotoChange carries a refresh, an optional TIntArray to recompose with, an Applied flag and a QStringList for the log. TSlotToBackgroundRun carries a unique_ptr to a TUndoStep, the StepsBefore count and an optional TIntArray. TGuidedResult carries a refresh, Done, Warning, Info, Status and SuggestAvailability. None of them uses anything private to the session. They are pure data, yet they can only be reached through the session's name and its header.

The need is to decouple these results from the class that produces them. The window code that reacts to an outcome, any helper that shapes one, and tests that build one should be able to include only the types. I plan to move the five structs into a header of their own, give them session-independent names (TEditFramesOutcome, TEditElementInsert, TEditFramePhotoChange, TEditSlotToBackgroundRun, TEditGuidedResult), and include that header from the session header.

The code itself suggests a bigger alternative: rename every use to the new names and drop the nested names altogether. I don't want that here. The command declarations, their definitions in the split source files such as UEditSessionFrames.cpp, and probably callers all spell TEditSession::TFramesOutcome and the like. Leaving a using-alias in the class for each name keeps all of those compiling untouched, so this step is a pure move. Callers can switch to the standalone names gradually. The explanatory comments should move with the structs, so the session header keeps only the alias next to the command that returns it.

The moved structs must be identical in layout and defaults. That means Refresh starting as TEditRefresh::None(), StepsBefore as 0, and Recompose, Applied, Done and SuggestAvailability as false, with the optionals empty. Otherwise a command that returns a default-built result would start reporting something different. The new header has to stand alone. It needs the refresh type, QString and QStringList, std::optional, std::unique_ptr and whatever defines TIntArray and TUndoStep. The unique_ptr member is the delicate one. If I only forward-declare TUndoStep, any translation unit that destroys a TEditSlotToBackgroundRun must see the complete type. So either the header includes the undo step's definition, or I check where the run is destroyed. FinishSlotToBackground takes the run by value, so that definition at least needs the full type. The struct also stays move-only, which is fine because it is already passed by value and returned.

Beyond the session header, I should look at whether anything forward-declared these nested types or named them in another header, because those spots would need the new names. I also need to check that no two of the new names collide with existing types in the project. The build files probably need no change for a header-only addition, but it's worth confirming that headers are listed explicitly anywhere.

Since behaviour doesn't change, the existing frame, guided, photo-drag and element-insert tests should pass untouched, and that is the main check. A small compile-level test is still worth adding. It should assert that each TEditSession alias is the same type as its standalone counterpart, and that a default-built value of each has the documented defaults: a None refresh, empty strings, an empty optional, zero steps before, and false flags. That way a later edit to the moved header can't quietly change what commands return by default.